Several comments around the bitmap window's create and size handling describe the behaviour vaguely or misleadingly. Related comments elsewhere tie deferred work to "the next paint" even where it may happen sooner. The comments should say accurately when and why things happen, so readers aren't misled.

On WM_CREATE the window proc calls checkSize(hwnd) and breaks. The trailing "not bound yet: empty scroll ranges" sits on the break, where it reads like a note about the break rather than about the case. I want the note on the case label and saying plainly that, with no data bound yet, both scroll bars end up with an empty range. On WM_SIZE, when getBitmapWndData returns data, the code clears d->sized and calls InvalidateRect without erasing. The current comment, "A window that shrinks gets no paint of its own; the fit happens at the next paint", doesn't say why the invalidation is there. The point is that a window that shrank would get no paint, and the fit happens during a paint, so the invalidation forces one.

I keep the behaviour as it is and only reword the comments. Doing the fit inside WM_SIZE would change when it happens, which is not the goal. The same wording pass probably reaches the scroll bar and slider resizePending fields, whose "at the next paint" is too narrow, and the scroll bar's header comment. Since nothing behaves differently, no new test is needed. Existing checks that a shrunk window still refits and that a fresh, unbound window shows empty ranges should still pass.